Today a run's archive does not say how many samples were taken while no data file was open, and it does not keep the time the run began. Users reviewing a run later need to see both, so that they know how much of the run never reached a data file.

Right now RunRecorder::sampleTaken builds a Sample record, posts it to the sink, and ends the run if the tester is neither running nor in GoAgainMode. beginRun makes a fresh key, clears ended, and posts a RunBegun record that carries the running flag and the serial number. Neither place records whether s.DataFileOpen was false for a sample, and no start time is kept past the RunBegun record. So the run's end cannot report how many samples were unlogged or how long the run lasted.

I'll add two members to RunRecorder. The first is a counter that is reset in beginRun and incremented after each sample taken with no data file open. The second holds the run's start time, set from `at` in beginRun. Incrementing after the post is fine, because the Sample record itself is not affected. The count must be taken before endRun runs, so that the final sample is included when the run stops on that same sample.

endRun probably needs to put both values in its end record. The header needs the new members, which also needs checking. A test should check three things: that the count is zero after a new run begins, that it counts only samples taken with DataFileOpen false, and that the start time matches the begin timestamp.